The keyboard-editing and command-line failure tests pin down a few cases whose expected outcome is not settled: a digit key, the End key, and an unknown subcommand such as "erase". Until those behaviours are decided, the suites should assert only the agreed cases.

In TestMP3Pane::keys_data each row pairs a key and modifier with whether pressing it should start an edit. The "digit" row (Key_4, expecting true) and the "End" row (expecting false) claim more than we have agreed. Digit keys may well end up reserved for something other than typing into a field. End is a navigation key like left arrow, but whether it should ever begin editing is still open. Keeping these rows would lock in an answer nobody has chosen. I will drop them rather than flip their expected values, because flipping would just commit to the opposite guess.

The same reasoning applies to TestTagCli::failures_data. There, the "unknown subcommand" row expects exit code 2 and a message naming "erase". That row goes too. The remaining rows keep their coverage: letters, Ctrl+C, Space, Backspace, comma, period, left arrow and F3 in the pane test, and the missing-file, no-file, unknown-option and missing-value cases in the CLI test. Once the behaviour is decided, each removed case should come back with its agreed expectation.